When the item discrimination analysis produces a Heywood case, meaning an observed residual variance at or below zero for some item, nothing in the report says so. The loadings look normal. Users need a warning that names the affected items in each sample, Target and Replication. It should say the loadings can't be trusted and suggest fewer factors. The tables should still be shown.

Today this warnings file builds messages for failures such as a singular population or a failed resample. None of them covers an improper solution, so a run whose residual variances go non-positive reports its loadings with no caveat. I'm adding a builder that takes two lists of 1-based item numbers, one per sample. The discrimination code will fill these lists from the observed residual columns and store the result on the results struct. That way the tables are still printed and only a line is added. When both lists are empty, the builder returns an empty string, so a proper solution shows nothing.

The items should read naturally: "item 3", "items 2 and 5", "items 1, 4 and 6". A small list helper handles the singular form and the final "and". The two samples' parts are joined with " and for ", so it matters which samples are present. Tests should pin down the singular case, the case of two items, the case of three or more, each sample alone, both samples together and the empty result. The report writer probably still needs to print the line.